The flow canvas shows a patch, but editing it from the canvas is thin. There is no context menu on modules, and the keyboard cannot move between modules or, in editing mode, their ports. Editing mode shows no panel, and lessons cannot point at canvas elements. Wiring gestures are not separated from panning and selection.

We want right-click and keyboard menus on modules, and keyboard focus that walks modules and ports in layout order with a visible focus mark. We want an editing panel while in editing mode, and lesson anchors reported for what is on screen. This matters for accessibility and for editing patches without a mouse.

Today the widget owns a FlowCanvasState and paints cards, a toolbar and a spotlight. It handles mouse presses, double-clicks, leave and wheel events, and a generic event override. There is no context-menu handler, no key handling, and no focus traversal of its own. Tab simply leaves the widget. Arming an output, the wire end and the press all live in the state, and the state now clears wireEnd_ and press_ when editing ends and times its message line. The widget has no single owner for turning pointer input into wiring, though. I'm giving that job to a WiringController held by the widget and exposed through wiring(), so the gesture logic lives apart from painting.

For input I'm adding contextMenuEvent and keyPressEvent, and I'm overriding focusNextPrevChild so Tab walks inside the canvas instead of escaping. A small Focusable record (a node id plus an optional port) describes what the keyboard is on. focusables() builds the list in layout order, adding ports only in editing mode. activate() then does the natural thing for each element, probably opening the module menu for a node and arming or connecting for a port. focusedElement() returns the accessibility identifier, like "flowNode.osc" or "port.in.vca.gain", which ties in with the AccessibleElements base.

The module menu is held in a QPointer<QMenu> because it deletes itself on choice or dismissal and I must not keep a dangling pointer. openModuleMenu returns nothing when the module has no entries. The editing panel is a child widget placed by placePanel() and returned by editingPanel() only while editing mode shows it. Lesson anchors are reported through a LessonAnchorModifier. To avoid re-reporting on every frame, I key the report on a tuple of layout version, zoom, canvas size, widget size and the editing flag, and keep the set of names already reported. portPress_ records that a press began on a port target, so mouse move and release hand it to the wiring gestures rather than panning.

There are edge cases. The focused element can vanish when the layout changes or editing turns off, and its ports drop out of the list, so focus must be revalidated. focusOutEvent, hideEvent and changeEvent should clear pointer state and close the menu. Tests should pin down the Tab order over modules and then ports in editing mode, the focusedElement identifiers, that the menu pointer clears once the menu closes, that editingPanel() is null outside editing mode, and that a press on a port does not pan.